The recogniser helper process keeps the scheduling priority of whichever thread first started it. When the tagger's worker, lowered to idle, later sends requests, the helper still works at normal priority and competes with the rest of the system. Each request should be served at the priority of the thread that asks.

Today RecogniserProcess holds one long-lived helper, tracked by m_pid and m_socket, and serves every request through it. A spawned child inherits the scheduling policy and nice value of the thread that spawns it. Whoever asks first therefore fixes the helper's priority for good. If a normal-priority thread starts it, the idle-lowered tagger worker's heavy recognition work later runs at normal priority. I could renice the child instead, but raising priority back is generally not permitted. A fresh spawn from the asking thread inherits the right class without any privilege.

So I record the starter's policy and nice value next to the pid, guarded by m_mutex like the rest. On each request, if a helper is running and the caller's priority differs, I end it gracefully (endLocked(false)) and let startLocked spawn a new one. This has to read the calling thread's values by tid, not the process's. The header comment on threading needs updating too. A test should ask once from the main thread, then from a thread lowered to SCHED_IDLE. It should check that the second helper is a new pid in SCHED_IDLE and that the first is gone. Where the kernel refuses the idle class, the test should skip.